Two cell-writing rules give wrong results. First, number columns of exact decimal type (BCD, FMTBcd, currency) write any value with more than 15 significant digits as text. So an average or a division result such as 0.33333333333333333333 shows up as text, while a float column writes it as a number. Fractions should become the nearest double whatever their type. Integers past 15 digits, including ones with an all-zero fraction, should stay text so their digits are kept. Second, long texts are cut by character count, but the spreadsheet limit counts UTF-16 units. Texts with emoji can therefore still be too long. Users should also be told which columns had texts cut, and how many.

Today ParseCellNumber takes an exactDecimal flag and turns down two cases when there is no exponent. The first is an integer with more than 15 significant digits. The second, only for exact decimals, is a decimal whose span from the first to the last nonzero digit is longer than 15. When the flag is false, a long fraction is parsed and becomes a double, and so does "12345678901234567890.000". The result is that the same value gives a number or a text depending on its field type. The point of the 15-digit rule is to keep identifiers: a key or card number must not have its digits changed. A fraction such as avg(x) or 1.0/3 is a quantity, and its nearest double is what a spreadsheet user expects.

So I will drop the flag and keep one rule. With no exponent and more than 15 integer significant digits, the value stays text unless it has a real fraction, meaning a point with a nonzero digit at or past intDigits (lastNonZero >= intDigits). A long integer written with ".000" is still an integer, so it stays text. That closes the gap the non-exact path used to leave open. A value with at most 15 integer digits and any fraction goes through from_chars. I considered keeping the flag and only loosening the exact-decimal branch, but the flag would then mean nothing. Both callers pass true or kind == ckExactNumber, and both become plain calls. The comment on NumberFits in the header still mentions exact decimals counting their digits, so I need to reword it.

For CutCellText, the old check treats UTF-8 code points as the unit. The cell limit is in UTF-16 units, and a four-byte UTF-8 sequence (lead byte 0xF0 or higher) is a surrogate pair, which counts as two. The UTF-16 unit count is never more than the UTF-8 byte count, so a text whose byte size is within kMaxCellText can be returned at once. Otherwise I walk the lead bytes, adding one or two units each, and cut before the first character that would go over. Cutting at a lead byte never splits a sequence. Utf8Length is then unused. kMaxCellText is probably needed where the writer checks for long texts, so it should move to a shared header instead of being deleted.

A cut is silent data loss, so the writer should count cuts. CountCutText grows a per-column vector and increments it. TakeCutTexts returns the pairs of field name and count, falling back to "column N" when there are fewer names than columns, and it clears the counts so each report covers one run or sheet. The header's AppendText no longer cuts on its own; a separate WriteLongText cuts, counts, then writes. Who calls TakeCutTexts and shows the result still needs a look.

Tests should check that 12345.67, 0.000123456789012345, 1.5 with trailing zeros, 1234567890.1234567 and 0.333… are parsed, and that they equal the double literal. They should check that 999999999999999 is parsed. They should check that 1234567890123456, a negative 20-digit integer and 12345678901234567890.000 are refused. For cutting, a text of four-byte characters should be cut at half the unit limit, with no broken sequence.